The formula reader is learning to read named groups such as tBu or Ala, and it has to tell element symbols apart from group names. The element snapshot can weigh one symbol at a time but cannot say which symbols it holds. It should be able to list them.

Today `ElementSnapshot` keeps its per-symbol results in `Weights`, and only `WeightOfSymbol` reads them. That function also builds a temporary `std::string` from its `string_view` on every call just to search the map. A group reader that checks whether "Ot" or "Bu" is an element needs the whole set of symbols, not a weight per guess. So I am adding a const member that walks `Weights` and returns each key as a `std::string`. The order is whatever the map iterates in, and callers should probably not depend on it.

Entries whose `Error` is nonzero are still listed, because they are symbols the table names. D and T never appear, since they come only from the `HeavyHydrogen` fallback. Whether the group table must know about them still needs a look. I am also changing `WeightOfSymbol` to look up the `string_view` directly. That only compiles if the map's comparator is transparent, so its declaration needs checking. A test should confirm that every symbol in the table is listed once and that weights are unchanged.